Saved pictures can end up in the wrong place. If the operator's image folder is stored as a URL ("file://…"), the second copy is written into a "file:" folder below the working directory instead of the chosen folder. If the experiment name is "..", ".", empty, or contains a slash, pictures are written above the day's folder or below the working directory. Both the app's own Images folder and the operator's folder should follow the day/experiment layout exactly. A name that is not a single folder should write nothing anywhere and report the save as failed.

Today folderA and folderB in the saver build their paths by plain string concatenation: appDir + "/Images/" + date + "/" + expName + "/", and likewise for imageSavePath. Nothing checks expName, so ".." climbs out of the date folder, an empty name collapses onto the date folder, and "x/y" nests. folderB also keeps a "file://" prefix as literal text, so the copy becomes a relative path under the current directory. KestrixCtrl::processAndSaveImage strips the URL itself through QUrl, but it builds its paths the same way. The mirror code in picturefiles and imagefiles has its own parsing (tailFromThirdSlash, ad hoc date checks). So there are several copies of one rule, and they disagree.

I want a single helper, experimentFolder(root, day, name), plus imagesRoot(appDir) and a parser for existing picture paths. The helper converts a URL root to a local path and returns an empty string when the root is empty or the name is not exactly one folder. Every caller then routes through it. makeFolder already returns false on an empty folder. I'll add a warning there, so an invalid name fails instead of writing to a fallback. saveWBImages must also skip the over-exposure marker output when the base write already failed, hence the ok && guard. Otherwise a marked picture could still be written from a bad path.

The tests should pin two things. First, a URL save path puts the copy under D/2024-03-01/A and no "file:" folder appears. Second, for each of "..", ".", "" and "x/y", saveWBImages, saveCaptureImage and saveImages all report failure. The test should switch the working directory into the temp dir and then walk the whole tree recursively, including hidden files, and confirm that no file exists anywhere.